The levels tool can check, show, solve and generate a level, but it cannot say what to do next from a given moment of play. A user wants `tramolkulap-levels hint FILE`, optionally with a figure position and already-turned cells, that prints the next action toward a win. This helps debug levels and in-game hints.

The main file prints a usage text that lists the verbs check, show, solve and generate, and it dispatches on the verb string. Anything else gets "unknown verb" plus the usage, with exit status 2. A hint subcommand therefore needs its own usage entry and its own dispatch branch. Its parser lives with the other verb implementations and is declared in the shared header as hintVerb, taking FILE with optional --at X,Y and --turns CELLS. The synopsis with both options is too long for the aligned column, so I put the description on a continuation line.

I reuse the library's hint path rather than running a full solve and taking the plan's first letter. Hint now carries the solver's reason for NoWay and Unknown results, so the verb can explain why it has no hint. The describeAction helper, shared with solve --explain, renders the action as text. Tests should cover dispatch of "hint", the help text, a bad --at value, and the unsolvable case reporting its reason.